CreateNPC ignores its type code and always places a plain character. The fairies that the maps ask for therefore never appear: none floats, shows a shadow, or speaks its dialog. Type codes should produce their own kinds of character. The NPC base tests should keep covering the plain base character, and any that need the plain character should still get one.

Right now CreateNPC discards `type` and builds a bare objNPC. The base tests call CreateNPC(1, …) and rely on getting a plain character. Once codes map to real classes, code 1 becomes the floating fairy, which has a shadow, a nonzero _z and its own sprite. That would quietly change what those tests exercise. The layer-ordering test compares the hero's y against the character's, and a float height or shadow could muddy it. So I'm adding a protected `Plain(x, y)` helper to the fixture. It makes an objNPC, sets _x and _y, and calls Initialize, which is the same work CreateNPC does. I'm not picking some type code that happens to map to objNPC, such as 2 or 4, because those are story characters that will later get classes of their own.

The placement test should still run through CreateNPC, because it checks placement and initialization by the factory. I'll switch it to code 6 so it builds a real fairy kind. I still need to check that the boundary values it asserts hold for that class. The room scroll test needs a plain character as well, since it counts sprites and expects no shadow. That file builds one inline in the same way.